Rewriting a line connection's section of distances.ini is spelled out twice: once in the batch writer and again in the full rebuild of the distances file. The two copies can drift apart, so that a rebuild lays a section out differently from a normal write. Both paths should share one rule for how a section is replaced.

Today WriteDistancesSections loops over its pairs and, for each one, erases the section named by the ID. It then writes distance1 always, and writes distance2 and newcross only when they are non-empty. RebuildDistancesFile repeats the same steps inline, but spells the keys as QStringLiteral literals instead of using the kDistance1/kDistance2/kNewcross constants. I want one routine that takes an already loaded IniFile, so that both callers can keep their own load, save and exception handling. That rules out calling WriteDistancesSections from the rebuild, because that function loads and saves the file itself.

I'll declare the routine in this header, with a forward declaration of IniFile so the header needn't include it, and note that it may throw. Its callers already catch std::exception. The behaviour to pin in a test: a section is erased and rewritten, empty distance2 and newcross are omitted, and a rebuilt section moves to the end of the file, as the rebuild comment expects.